When a combo box's list is dropped down and its form loses the keyboard focus to another window, the list stays open. It should close and leave the selection unchanged, the same as when the user clicks outside or tabs away. Otherwise a stale popup lingers over other applications.

Today the form's event handler acts on GotFocus, where it brings the form to the front, but does nothing on LostFocus. So a dropped-down list outlives the form's focus. The natural fix is to close, without committing, every open drop-down whose box belongs to that form when the form's LostFocus arrives. There is a catch. The list itself probably grabs the keyboard while open, and X reports a grab starting or ending as a FocusOut or FocusIn. Closing on every LostFocus would therefore shut the list the moment it opens. So the display layer has to mark focus events whose mode is NotifyGrab or NotifyUngrab, and the form handler ignores those. Closing a list drops its entry from dropDowns_, so I collect the lists first and close them after the loop.

The test opens the list, moves the highlight with Down so that "unchanged" really means something, and takes the focus away with XSetInputFocus(None). It then checks that the list is gone and the item index stays at 0. Afterwards it gives the focus back to the form so the following cases start clean. Xlib has to be included last because its macros clash with names in the headers above it.